The IDE-side relay handlers still call the manager's send_message directly, spelling out the client type as a raw string, and they log through fmt wrapped in log_debug. The other routing handlers have already moved to a common sending and logging style. These handlers should match it, so the routing code reads uniformly and behaves the same way everywhere.

In this file, relay_to_kernel and handle_get_object_registry both look up the manager and call send_message("kernel", workbook_id, message) inline. handle_set_hover_mode and handle_get_object_registry format their debug messages with fmt and pass the result to log_debug. The sibling handler files now route through a shared send_to that takes a K("kernel") key. Their per-file send_to, broadcast_to_ide and send_to_kernel wrappers are going away. Those files also log through a debug helper that does the formatting itself. I'll switch the two kernel sends to send_to(K("kernel"), workbook_id, message) and the two log calls to debug(...) with the same format strings and arguments. That matches the rest and avoids leaving a third way of doing the same thing.

The early exits stay as they are. When workbook_id is missing, the log_warning plus co_return py::none() paths don't change, so a missing workbook_id never reaches send_to. The hover-mode broadcast loop over active_connections keeps its snapshot as well. A test should check two things: relay and get_object_registry still deliver the message to the kernel named by workbook_id, and a missing workbook_id still only warns.